The protocol viewer window is sized badly. Its task selector claims too much width, and the window opens too small for its contents, so parts look cramped or clipped. In some languages this makes the window hard to read. The window's default size should fit the content comfortably.

TfrmViewProtocol builds its layout in the constructor. TaskList_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. This forces the combo box wide no matter how short task codes are. It also squeezes the two-column ValueList_ table and the button row. The window's minimum size is 700 by 330, which is probably too tight once translated captions and the close row are laid out. I could switch the combo to AdjustToContents, but then the width would shift with the data. A fixed, smaller minimum of 30 characters keeps the layout predictable. I will also raise the window minimum to 760 by 340 so the table gets the space the combo gives up, plus a little extra height.

This work goes along with layout tweaks to the optimiser window and a new screenshot tool. Those will let me check the optimiser window by eye in both rus and eng. No behavioural test needs to change. At most, a check could pin down that the window's minimum size holds.